The test request log builds a page request from a logged JSON entry in two places, with the same four-field copy written out twice. The copies can drift, so a later field or fix applied to one may be missed in the other. I want a single way of reading an entry, so `pages()` and `requestsFor()` always report requests identically, with no change in what either returns.

Today `RequestLog::pages()` reads the path, skips `/__loaded` and `/favicon.ico`, and appends a `PageRequest` from host, path, query and cookie. `RequestLog::requestsFor()` compares each entry's path to the argument and appends a `PageRequest` built from the same four keys, except that it passes the argument `path` rather than the entry's value. The two are equal whenever the entry is appended, so reading the path from the entry gives the same result. The duplication is the only problem here, and I want to remove it before anything else is added to `PageRequest`.

I'll add a small helper in the anonymous namespace, next to `entries()`, that turns one JSON object into a `PageRequest`. Both functions will then call it. In `pages()` I'll build the request first and filter on its `path`, with the same two excluded paths. That saves reading the path separately, and the cost of building a few strings for skipped entries doesn't matter in a test helper. `requestsFor()` can keep its cheap string comparison before building anything. The order of the four fields has to match the struct's declaration. The existing tests that use these functions should still pass unchanged, and that confirms nothing moved.